In the packet decoding code, error details longer than a fixed 160-byte buffer are quietly cut short, so long decode failures lose the end of their explanation. They should come through whole, like the details the adaptor and the other transport error paths now report.

Right now the file-local Format helper does a single vsnprintf into a 160-byte stack buffer and returns whatever fits. Anything past 159 characters is dropped without notice, and a negative result from vsnprintf leaves the buffer contents unspecified. Elsewhere, CAdaptor::SetError, CLastError::SetLastError and CCallConnection::Fail each kept their own grow-and-retry code, and those are moving onto the shared stepped formatter in dat_class/text_format.h. I would rather this file use that formatter too than add a fourth hand-written version. I keep 160 as the first step, so short messages behave as before. I name the unit "transport/packet_decode" and use "char[iLen]", so an allocation failure is reported in the same form as the other units.

The va_list is handed to the formatter once, and va_end follows right after the object is constructed. Since a retry needs the arguments again, I still need to check that the formatter takes its own copy of them. Tests should cover three cases. Text of 159 characters or fewer must come out exactly as it does today. Text right at the 160-character boundary and well beyond it must come back complete. An empty format must return an empty string.